The command-line options parser source file is not laid out the way the project's formatter expects. Several statements run past the line-length limit: the option registration list in the constructor, the description of the colour-space option, the "unknown unit" error message and the font-size conflict message. Running the formatter rewrites these, so format checks fail and any later edit to the file picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to behaviour, option names, help text or error messages.

The constructor of CliOptionsParser builds each QCommandLineOption in its member initialiser list and then passes all of them to m_parser.addOptions as one braced list. That list is hand-aligned into four columns, and with names like m_keepLineBreaksOption and m_skipWhitespaceOption the rows end up far wider than the rest of the file. The m_spaceOption initialiser keeps its arguments aligned after the opening parenthesis, which pushes its long description string over the limit. readUnitAndFormat has a single-line return that builds the unknown-unit message, and readConflicts breaks the FontSize message at a different point from its neighbours, so that line also overruns.

None of this is a bug in behaviour. The issue is that the text does not match what the formatter produces, so the formatter reports or rewrites these spots every time it runs. The fix is to bring the layout into line with its output and touch nothing else.

For the options list I will let the formatter choose the columns, not realign four columns by hand. With 28 entries and the widest name being m_keepLineBreaksOption, three columns fit. The last row then holds only m_outputOption, which looks uneven but is exactly what the formatter emits, and matching it is the whole point. I will keep the order of entries the same: addOptions registers them in that order, and the order probably decides how options appear in --help, so reordering would be a visible change. For m_spaceOption I will break right after the opening parenthesis and put each argument on its own indented line, so the description string fits. The m_hueOption initialiser next to it already splits its string literal and can stay as it is.

The two error messages only need their line breaks moved. The unknown-unit return breaks after the operator+ that follows u" (use "_s, and the continuation lines up under the start of the expression. The FontSize case breaks after format + u": "_s, so it matches the Heading case just above it. The pieces being joined stay the same: optionLabel, quoted, choices(kUnits), noun(conflict->format) and the literal fragments, in the same order. So the messages users see stay word for word the same.

I need to be careful with the string literals. Any split must fall between operands of operator+ and never inside a u"..."_s literal, so no text changes. The same applies to m_spaceOption's description: it stays one literal, just on its own line. The rest of the file probably already conforms, but I should run the formatter over the whole file, not only these hunks, to confirm nothing else moves.

No test needs new assertions. The existing command-line tests for unknown units, the size-versus-format conflict, and the --help listing should pass without changes, and that is the real check that the text is unchanged. The useful guard is for the formatter's check mode to report this file as clean, so that later drift shows up in review instead of as stray whitespace changes in unrelated edits.